Running an external program through SubprocessRunner misbehaves when runs overlap or the child touches its input. A child started by a concurrent run on another thread can inherit the output pipe of this run, so this run's output never reaches its end. The run then gives up after an idle wait, may lose late output, and leaves a reading thread detached. Children also share the host's standard input and can swallow pending keypresses. Each run should get all of its child's output, see an empty input, leak no descriptors or threads, and keep its existing exit codes and timeout behaviour.

Today run starts a juce::ChildProcess with both output streams wanted. It hands an OutputCollector to a std::thread that calls readProcessOutput one byte at a time into a mutex-guarded string. The polling loop in waitAndCollect moves up to 4096 bytes per 50 ms pass out of that string. After a normal exit, drainAfterExit waits in 1000 ms slices and stops as soon as a slice brings nothing new. releaseReader joins the reader only if the end came within a second and otherwise detaches it, keeping the collector alive through a shared_ptr. The comments already name the cause. The pipe can be held open by "the child of a concurrent run that inherited it", so the end of the output depends on unrelated runs. The code works around that with time limits, which can cut off output and leave threads running.

I want to remove that cause rather than tune the limits. I'll drop ChildProcess and start the child myself with posix_spawnp. Both pipe ends are created close-on-exec: pipe2 with O_CLOEXEC on Linux, and pipe plus fcntl on Apple. On Apple that is not atomic, so I also set POSIX_SPAWN_CLOEXEC_DEFAULT, which keeps a concurrent spawn from inheriting anything it wasn't handed explicitly. The file actions dup2 the write end onto stdout and stderr and open /dev/null as stdin. With no stray holders, end of output becomes a real signal. The reader thread, the mutex and the shared ownership can all go. The polling loop does a non-blocking read of up to 4096 bytes, and the drain reads until read returns 0, using poll when the read would block. The drain still waits on anything the child left running with its output, and the comment on readWaiting should say so plainly.

Process lifetime now sits in PipedChild. isRunning uses waitpid with WNOHANG and treats EINTR as still running. It records the status once, and a status collected elsewhere counts as gone with code 0. kill sends SIGKILL and then blocks in waitpid, so no zombie is left. The old code capped that reap at 1000 ms, but after SIGKILL a blocking wait should be fine. getExitCode returns WEXITSTATUS for a normal exit and 0 for a child that was signalled, killed or is still running. The destructor closes the read end once through closeOnce and reaps the child only if it has already ended.

Callers have always seen a program that cannot run as a started child with exit code 255 and no output. So start reports failure only for resource shortages: EAGAIN, ENOMEM, EMFILE and ENFILE from pipe or spawn setup. Any other spawn error, or an empty program name after unquoting args[0], is recorded as ended with 255. Empty items are skipped from argv, as ChildProcess probably did. If every item is empty, start returns false, which keeps the "Failed to start process" message. The environment comes from _NSGetEnviron on Apple and environ elsewhere.

validateBinary switches to the same class. The test utility gets a waitForExit of up to 2000 ms that polls every 2 ms. As before, a test that is still running at the limit is not killed and reads as exit code 0. I'll put a comment there so that nobody takes it for an accident. Any other callers of the removed helpers, and the header, still need a check.

The tests should cover the concurrent case directly. One run is started on another thread with a child that stays alive until a file appears. Then a second, short run must return promptly with its full output while the first is still in progress. Another test replaces our stdin with an open pipe holding a line, and a child that reads its input must see nothing. On Linux, the count of open descriptors in /proc/self/fd should be the same after runs as before. Existing expectations for 255 on a missing program, timeouts and UTF-8 decoding should keep passing.